The page-rows tab widget (TPageRows) names its private members in a trailing-underscore, lowercase style (group_, stack_, tabs_, lastRow_ and so on). The rest of the code uses capitalised member names with no suffix. The naming should be made consistent across the project so the code reads uniformly and new members follow one convention. Behaviour must not change.

The header of TPageRows declares group_, stack_, rows_, tabs_, lastRowWidth_ and lastRow_. Its inline Count() and Tab() read tabs_ directly. The main form's members are going the same way: progress_, viewHost_, shown_, busy_ and similar become capitalised names. So this class should match rather than be a holdout. I'm renaming the members to Group, Stack, Rows, Tabs, LastRowWidth and LastRow, and updating the inline accessors in the header. Every use in the implementation also changes: the constructor's layout setup, the idClicked lambda, AddPage's row-wrapping logic, CurrentIndex, SetCurrentIndex and Page.

One thing to check is that no new name collides with an existing one. Tab is already a public method, so the vector becomes Tabs, not Tab. Tabs, Stack and Rows probably don't clash with any QWidget member, but that still needs a look. The public interface stays exactly as it is, so callers are untouched. This is a pure rename. A successful build plus the existing behaviour is the test: tab wrapping, the first tab checked, and CurrentChanged not emitted on SetCurrentIndex.